Control and bulk-write transfers to custom USB devices go through libusb's synchronous calls while a separate thread runs libusb's event loop. With libusb 1.0.26, the waiting caller can free a transfer that the event thread still touches after the completion callback. This can corrupt memory or crash, for example under load or when a device disappears mid-transfer. Synchronous control transfers and bulk writes should return the same values and error codes as today, but the caller must never own memory that the event thread may still be using.

Today `WinUsbControl` calls `libusb_control_transfer` directly on the raw handle, and `WritePipe` calls `libusb_bulk_transfer` the same way. In both calls libusb allocates a transfer, submits it, and waits on the calling thread for the callback. The transfer is then freed on that same thread. Our event loop runs on its own thread, and in 1.0.26 that thread can still touch the transfer after the callback has signalled the waiter. So the waiter's free can race with it. I can't fix that inside libusb, so I need my own synchronous path where the caller doesn't free anything.

I'll put `ControlTransfer` and `BulkTransfer` on `TLibUsbHandle`. Each allocates an asynchronous transfer and sets `LIBUSB_TRANSFER_FREE_BUFFER | LIBUSB_TRANSFER_FREE_TRANSFER`, so libusb frees both on the event thread after my callback returns. The caller waits only on a separate state object, `TTransferWait`, which holds a mutex, a condition variable, the status, the actual length and any IN data. That state is held by `shared_ptr`, and `user_data` points to a heap-allocated copy of the pointer, which the callback deletes. If the caller gives up first, the state still outlives it, and the callback has something valid to write into.

Because the transfer can outlive the call, the buffer must not be the caller's memory. I malloc a buffer and copy OUT data into it. For IN control transfers, the callback copies the data out of the buffer into `wait->in` before libusb frees it. The caller then copies at most `min(r, in.size())` bytes into its `Data`, under the lock. I'm limiting `BulkTransfer` to writes, and an IN endpoint returns `LIBUSB_ERROR_INVALID_PARAM`. Only `WritePipe` needs it, and bulk reads would need the same copy-back handling. For a zero-length bulk write I still malloc one byte, so that a null from malloc really means out of memory.

Results must match what the callers already expect. `ResultOf` maps a completed status to the actual length, and the other statuses as follows: timed out to `LIBUSB_ERROR_TIMEOUT`, stall to `LIBUSB_ERROR_PIPE`, no device to `LIBUSB_ERROR_NO_DEVICE`, overflow to `LIBUSB_ERROR_OVERFLOW`, and anything else to `LIBUSB_ERROR_IO`. `BulkTransfer` keeps the success/`Transferred` shape, so `WritePipe`'s `LIBUSB_ERROR_NO_DEVICE` check and its `BecomeGone` still apply. If submit fails, I delete the holder and free the transfer myself. The buffer goes with it because of the free-buffer flag, and the submit error is returned.

Timeouts are still libusb's job, since the transfer carries `TimeoutMs`. My wait on the condition variable adds 2000 ms to that, or uses 60000 ms when the timeout is 0. This only covers an event thread that has stopped running. In that case I return `LIBUSB_ERROR_TIMEOUT` and leave the transfer with libusb, which the shared state allows. Calling these methods from the event thread itself would deadlock, so the header comment must say so. The call sites in the custom USB device just swap to the handle methods. Any other direct `libusb_control_transfer`/`libusb_bulk_transfer` users in the project still need a look.

A test should check that IN control data arrives intact and is truncated to the actual length, and that OUT data is sent from the copy. A zero-length bulk write should succeed with `Transferred` 0. A stall should give `LIBUSB_ERROR_PIPE`, and unplugging should give `LIBUSB_ERROR_NO_DEVICE`, which makes the device gone. A bulk IN endpoint should be rejected. Finally, many concurrent transfers during device removal should run without memory errors under a sanitizer.